The editor's end-to-end test checks the Input and Gain number fields through a helper that compares pixels in a hand-written loop and only returns true or false. When a field draws wrong, the test says nothing about which pixel differs or what was expected, and it saves no picture to inspect. The field rectangles are also written out as literal numbers that repeat the editor's layout. The test should use the editor's shared layout for the field positions and report pixel mismatches with the same helpers, and the same kind of saved output, as the other picture tests.

Right now `fieldShows` builds its own 330 by 260 `Canvas`, draws a `ValueEdit` configured like the editor's field, then walks every pixel in the area and compares `canvas.pixel(x, y).native()` with `display->pixel(x, y)`. It returns a bool, so a failing EXPECT_TRUE only prints "the Input field shows 0.0". Nothing tells me where the fields diverge. The rectangles {33, 204, 56, 213} and {72, 204, 93, 213} are also copied by hand. The other picture tests are moving to `editor_layout::numberFields` and to the canvas's `firstDifference` and `differenceCount` helpers, so this test should do the same.

I'm splitting the helper in two. `drawField` only draws the field into a canvas the caller supplies. `displayIn` returns a `std::function<Color(int, int)>`, which is the expected-pixel form those canvas helpers take. Inside the area it gives the display's pixel. Outside the area it gives the canvas's own pixel, so the rest of the canvas always matches and only the field region is tested. That keeps the old check's scope, which covered only the area, without needing a region parameter on the helpers. The display pixel comes back as a packed uint32. I rebuild a `Color` with `rgb(p & 0xFF, p >> 8 & 0xFF, p >> 16 & 0xFF)` so the comparison works on colours, not native values. That assumes the low byte is red. I still need to confirm that byte order against how `display->pixel` packs its value. If it is wrong, pixels in the area whose red and blue bytes differ fail, and the saved pictures would make that obvious.

The lambda captures the canvas by reference and the area by value. Each canvas is a local that lives until the end of the test body, so the reference stays valid while the expectations run. I need three canvases: zero and half for the fields that must match, and tenth for the negative case. One shared canvas won't do, because each expectation reads its own drawing. For the matches I use `firstDifference` with names "input_field" and "gain_field" and expect an empty string. That string is probably a description of the first mismatch, and the name is probably used for a saved picture. The "not 0.1" case doesn't want a picture, so it uses `differenceCount` greater than zero.

The test file has to include "editor/EditorLayout.h". `numberFields[0]` and `[1]` are Input and Gain, which matches the order the artwork test uses. The faders and the background check stay as they are.

The test should pin down three things: the Input field at 0.0 matches the editor exactly, a 0.1 value gives at least one differing pixel so the comparison can actually fail, and Gain at 50.0 matches within its own rectangle.